The two progress-bar tests in this test file each set up their own terminal screen by hand. Each one opens temporary files for standard output and standard error, builds a TelaDeTerminal writing to a terminal on standard output, reads back what it drew, and closes the files at the end. That setup is duplicated, and when an assertion fails early the files are never closed. I want one shared way to run a scenario on such a screen and get back what it drew. Adding further progress-bar tests should then be short, and no test should leak files.

Today both progress-bar tests, AFinishedStepShowsAHundredPercent and AServerThatKeepsTheCommandWaitingIsNamed, repeat the same scaffolding. Each opens two tmpfiles, fills TelaDeTerminal::Opcoes with terminalNaSaida set to true, and constructs the screen inside an inner block so its destructor runs and flushes before the output is read. Each then calls lerTudo on the output file, makes its assertions, and only at the very end calls fclose on both files. The first test also has an ASSERT_NE in the middle. When that assertion fails, the function returns before the fclose calls, and both temporary files stay open.

I'll pull the scaffolding into a plain helper function, naBarra, that takes a std::function receiving a TelaDeTerminal reference. It opens the files and builds the screen inside its own block, then runs the scenario. When the block ends, the screen is destroyed, which keeps the ordering the tests rely on: everything is drawn and flushed before the output is read. The helper then reads the output into a string, closes both files, and returns the text. Because the files are closed before any assertion runs, an early ASSERT can no longer leak them. I need to include <functional> for std::function. A template parameter would also work, but std::function keeps the helper a plain function with a readable signature, and speed doesn't matter in a test. A fixture class was another option. The tests share no state other than this setup, though, so a function that returns the text is lighter and reads more naturally.

The standard error stream is also captured today, but neither test reads it. I'll keep opening it so the screen still has somewhere to write errors, and simply drop its contents. If a later test needs what the screen wrote to standard error, the helper can grow then. The comment on the helper says the terminal is 80 columns wide. I'm taking that from the existing assertion that each line is 79 characters. The helper itself doesn't set a width, so the width probably comes from a default in the screen or its options.

The second test's scenario uses the db::Connection crato, which is created outside the screen, so its lambda captures by reference. The first test's scenario touches nothing outside the screen, so its lambda captures nothing. The connection and the SLEEP call stay exactly as they are, and so do the timing expectations. Moving the code into a lambda doesn't change the order of the calls. The setStatus, gauge and messageBox calls run in the same sequence and on the same screen object as before.

The rest of each test stays as it is and now works on the returned string. That includes splitting the text into lines keeping the part after the last carriage return, the percentage checks, and the check on the "GRADES DE CRATO" line. Since texto is now declared by the call to the helper, the later line in the first test that declared it from lerTudo goes away. The trailing fclose calls go away in both tests as well.

No assertion changes, so the existing expectations are what pin down correctness. Both tests should still pass, and their failure messages should still print the full text. Beyond that, the check is that the helper really closes the files even when a scenario's assertions fail. That follows from the helper closing them before it returns, rather than from anything a test has to do.